The series query's per-column summaries are being reworked for speed. Extremes now come from block summaries and a faster path, end timestamps are rounded differently, and each column is written through a fixed buffer. The existing brute-force comparison spreads points at random, so it rarely puts a point exactly on a column's start, which is where each column's end is found. We want coverage showing that columns still match a point-by-point computation when points sit exactly on column starts, including equal x values, whole summary blocks beginning there, single-point lines and stretches of empty columns.

Today AppendColumns walks the line's points from the first column to the last. Each column starts where the previous one ended, and its end comes from FirstBeyond with the predicate x >= next, except the last column's, which is endAll. So a point lying exactly on a column start belongs to the later column. Points with equal x at that start must all move together, and FirstBeyond's search inside a block has to land on the first one. Alongside this I am changing the extremes to come from LowHigh, which uses FoldBlockValues over whole blocks and FoldValues over the partial ones. PointMs gets a new rounding path, and FirstBeyond now prefetches the block it is about to search. The random-spread test in ColumnsAgreeWithLookingAtEveryPoint seldom hits any of these boundaries exactly, so a mistake there would slip through.

Rather than add more random cases, I will build the x values from ColumnStartX itself for the same from, to and width the query uses. Points then land bit-for-bit on the starts the server computes. The cases vary a few things: one point per start, several equal x at each start, and 31 or 63 points in between so that a block of 32 or two blocks begin at a start. I also want 40 equal points, which span a block boundary, some skipped starts that leave empty columns, and a step larger than the width so the line has only one point. The loop runs while c is at most Width, so with a step of 1 the final edge gets points too, but never any between-points after it.

The test compares the returned columns with BruteForce over the same points and also asserts that the result is not empty, so an empty reply cannot trivially match. The y values come from a seeded mt19937_64 and are tenths between -100 and 100, so ties are frequent. Each case carries its name in the failure message.